Media downloads that pass through more than one redirect never complete. After the second hop the transfer ends with no answer at all. A server that sends an interim "100 Continue" before its real answer is also not handled: its head is treated as the final one and the download fails. I want a download to follow a redirect chain up to the configured redirect limit, with every hop still held to the same address rules. Interim answers should be skipped, and only the final answer's head should decide whether the file is kept. Real file hosts redirect routinely, so this matters.

Right now `start()` sends one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(m_limits.maxRedirects)`. Qt follows the redirects itself. For each `redirected` signal we check the target with `isAllowedAddress` against `m_lastHop` and then emit `redirectAllowed()`. The problem is that Qt's own following sends the next hop on a connection the previous answer had closed. After the second hop nothing comes back, and the transfer ends with no answer at all. Patching around Qt's redirect handling would still leave us tied to that connection reuse. So I'll follow redirects myself, one fresh request per hop.

I'll split request creation out of `start()` into an `ask(url)` helper. It builds the request with the silence timeout and `ManualRedirectPolicy`, sets the read buffer size, and wires up `metaDataChanged`, `readyRead` and `finished`. `start()` still creates the network manager and the rate timer, then calls `ask(m_url)`. The rate timer then spans the whole chain rather than restarting per hop, which I think is right, since the limits apply to the transfer as a whole.

A redirect now shows up as an ordinary finished reply with a 3xx status. `replyFinished` should check first: if the reply has no error and the status is a redirect, hand off to a `followRedirect()` step. That step takes the status and the `LocationHeader`. It only accepts 301, 302, 303, 307 and 308 with a valid, non-empty location; any other 3xx, or one without a location, fails as "leads nowhere". A counter `m_redirects` is checked against `m_limits.maxRedirects` before each hop, replacing Qt's maximum. Then I resolve the location against `m_lastHop`, which matters for relative Location headers, and run the same `isAllowedAddress` check as before. If it passes, I bump the counter, update `m_lastHop`, and disconnect the old reply from this object so its leftover signals can't reach us. The old reply is deleted later and `ask` is called with the new target. `headersArrived` already skips redirect heads, so nothing is opened for an intermediate hop.

Interim answers need their own handling. Before any real head arrives, Qt reports a status under 200; a 100 is the usual case. `headersArrived` should skip anything below 200 the same way it skips redirects, so a 100 doesn't get judged as "status other than 200". That creates a gap: `bodyArrived` used to call `writeAvailable()` whenever the transfer hadn't ended, but with no file opened yet there is nowhere to write. It should write only once `m_file` exists, and bytes arriving before the final head wait in the reply's buffer. Likewise, when the reply finishes with status 200, `replyFinished` calls `headersArrived()`. If that still leaves no file, I fail with "no final answer" rather than calling `writeAvailable` without a file.

The header needs to declare `ask`, `followRedirect` and `isInterimStatus`, add `m_redirects`, and get a class comment update. The loopback test peer needs a way to answer with a chosen redirect status and to send "100 Continue" before the answer.

Tests should pin down these cases:
- A chain of two or more redirects completes and each path is requested exactly once.
- A chain one hop longer than `maxRedirects` fails.
- A relative Location resolves correctly.
- A redirect to a disallowed address fails.
- A 3xx outside the five accepted codes, or one with no location, fails.
- A leading 100 answer still produces the file.
- A redirect status of 307 or 308 behaves like 302.